When a lowered strength is written the same as its mean, the refusal always blames the step size. That message is wrong when the standard deviation itself is below the four written decimals, or when the mean is too large for them. The refusal should name the real cause so that users fix the right input.

Today CheckLoweredValues writes each variable's reduced modification value with Written and compares it with its mean. On a match it always throws "The step size … is too small". A cohesion deviation of 0.00004, or a mean of 1e17, also produces a match, and that message then points at the wrong input. I will keep the comparison. After a match I will sort out the cause in a fixed order. First, a deviation below the least change four decimals can show is reported as that row's deviation. For a friction angle I compare the sine of the deviation, since the written value is a sine. Next, a step size times the deviation below that threshold is still reported as the step size. Anything left must be a mean too large for 64-bit doubles to hold four decimals. The deviation and the mean are shown in scientific form, because four decimals would show zero or run long.

In the refusal table I keep the existing step-size case. I add a cohesion deviation of 0.00004 and a cohesion mean of 1e17, where 1e17 − 0.5 · 2 rounds back to 1e17. Each case pins the exact text, including the "(set 7)" part and the mean written in full.